Test support code carries three near-identical copies of the helper that finds a loopback address with a free SIP port, and their random address choices have already drifted apart. I want a single shared helper that every test uses, so fixes happen in one place.

Right now the SipPeers namespace has its own freeLoopbackAddress, and the intercom simulator test and the end-to-end test each have a private copy in their source. All three try 50 random 127.x.y.z addresses and return the first one where a UDP socket binds port 5060, or an empty string if none does. They differ in how they pick the last two octets. The SipPeers copy draws one number in [1, 0xfffe) and splits it, so the last octet can be 1. The other two draw the octets separately and keep the last octet between 2 and 254. That drift is the reason to consolidate now.

I am moving the callers to TestSupport::freeLoopbackAddress from support/ports.h and dropping the SipPeers copy, along with its QRandomGenerator and QUdpSocket includes. I still need to check whether SipPeers declares the function in a header, and whether anything else calls it through that namespace. The tests should keep checking that each address is non-empty and that two calls give distinct addresses, as the caller != called check already does.